Fit-to-size with a target below the source's size always re-encodes to the fit's rate, even when the profile's ordinary quality (crf) encode would already come in under that target. The fit can then make a file no smaller, or even larger, than the plain quality encode, and lose quality for nothing. A fit should act as a ceiling. When the quality encode, or the stream copy the profile would do, is within the target, that should be the output, and the log should say it was kept. Only when it is over the target should the real fit run.

Today DescribeJob decides between three cases. When the source itself fits the target, the quality encode is kept, and it is capped at the fit's rate when the source takes more than half the target. When the source does not fit, FitJobToSize rewrites the job's rates, and the fitted run goes straight to its rate-controlled passes. That last case is the gap. A target that sits between the quality encode's size and the source's size is still fitted, although a crf encode would already satisfy it. Nothing in advance tells us how big a crf encode will be, so the only honest answer is to make it and measure it.

I plan to keep a copy of the job as it was before the fit changed it, taken in DescribeJob before FitJobToSize runs. A helper, UnfittedRun, turns that copy into what the profile would really run: the quality encode, or a stream copy where the profile would copy. It returns nothing when video is disabled, or when the profile sets a bitrate and has no quality encode to try. The fitted run then makes this first, as pass 1, through KeepQualityEncode. If the file is within FitSizeBytes, it is renamed to the output and logged as "target: kept". If it is over, it is removed, so no partial output is left behind, and the fit goes on. A stop ends the pass with -1, and the attempt is simply not kept.

This affects RunPass. It currently assumes only the last pass writes output, both for reporting sizes and for taking SourceUs and ConvertedUs. I plan to give it an explicit writesOutput flag, because pass 1 may now be the output. Progress should also stay continuous across the attempt and the fit's passes, which is probably why the last report needs remembering. Pass numbering in the logs and the progress totals also need a look once an extra pass can come first.

The test needs a row whose target lies between the quality encode and the source. I use their midpoint, and first assert that the source is clearly larger than the quality encode (more than half again), so that the midpoint is meaningful. For that row the output should match the quality encode in size, within a small tolerance for a second run of the same encode. The "target: kept" line should appear. The "less than the target" wording belongs to the source-within path and should not appear. The existing checks for that wording need loosening so they expect it only for the kept and capped rows. The 60kB row must still be fitted.